Opening a catalogue page is slow over the Internet. Every article's note and picture is fetched with the page, and each blob costs two exchanges with the server, even though the window only shows about a dozen rows. The page should appear quickly. Notes and pictures should fill in for the rows actually shown, without the window waiting on them.

Today the main window owns the databases, the search and the FTP client, and the grid's model reads each row's note and picture from the page query. For a hundred-article page that means about two hundred round trips before anything shows. The fix is to read the blobs lazily, by article key, on a separate connection in a worker thread. Rows that are painted first ask for their blobs, and cells stay empty until the data arrives. I'm reading by article key rather than reusing the page rows' blob keys. A blob key can become unreadable ("BLOB not found") once the transaction has ended and the old version has been collected.

In this file the window needs to own the blob reader and build it on the central connection, m_db.DbTravilo. The declaration must sit after m_db so that member exists first. I'll also give it a const accessor. The article area then hands it to the model. A page change should probably call forget(), which still needs checking. The benchmarks should measure the page plus the shown rows' reads.